The watcher that follows the system mount table has no tests. Today only the polling watcher is covered, and only in virtual time. Nothing checks that a real mount and its unmount are reported promptly, exactly once each, with the right root path. Nothing checks what happens when the mount table cannot be read. I want tests that make a real mount and then unmount it, and confirm both are reported in order. They should run without root where the system allows it and skip cleanly where it does not. I also want a test that shows no watcher is created when the table is missing, so callers can fall back.

This test file covers two things today: mount lists compared by root path, and `PollingVolumeWatcher` driven by a fake scheduler. `MountTableWatcher` reacts to changes in the mount table instead of reading on a timer, and nothing exercises it against a kernel that actually mounts something. A fake lister cannot tell me whether it wakes on a real change. So the test has to change the real table, and doing that from an ordinary user needs some care.

I plan to have the test enter a user namespace and a mount namespace of its own with `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. First I record the real uid and gid. Then I write "deny" to `/proc/self/setgroups` before writing the gid map, and map each id onto itself. Finally I remount `/` as recursive private so nothing the test mounts reaches the host. `unshare` with a new user namespace fails once the process has more than one thread. That is why the call has to come before `test::widgetApplication()`. Wherever it fails, whether from system policy or threads already running, the test skips rather than fails. Any failed write in the map sequence counts as a failure too, which I check through the stream's fail state after close.

With the namespace in place, I create a `QTemporaryDir` and take its canonical path. Mountinfo reports resolved paths, so a symlinked temp directory would otherwise make the comparison miss. I build the watcher over `store::systemMountedVolumes` and record each `didMount` and `didUnmount` as a "mount <path>" or "unmount <path>" string. Before touching anything, I pump events once and expect nothing, which catches a watcher that fires on creation. Next I mount a small tmpfs on the folder, wait with `test::processEventsUntil` for the first event, and require exactly one "mount" entry for that path. Then I unmount and wait for a second entry, requiring exactly the pair in that order. Each `mount` and `umount` call asserts success and prints `strerror(errno)`, so a failure names its cause. If the test stops midway, the tmpfs stays behind only inside the namespace and disappears with the process.

The second case covers the fallback contract: `watch` given a path like `/nonexistent/mountinfo` must return nothing. Callers can then probably choose the polling watcher instead of holding a watcher that never fires. This case needs no namespace at all, and the lister it passes, `mounts({"/"})`, is never consulted.

Besides the tests, the file needs new includes: `<cerrno>` and `<cstring>` for the error text, `<fstream>` for the proc writes, and `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` for the system calls. It also needs `QCoreApplication`, `QDir`, `QTemporaryDir` and the watcher's header, and the file's leading comment should mention the new coverage. One thing I still need to check is whether anything run earlier in the same test binary starts threads first. If so, the namespace test would always skip, and I would rather see that than have it fail.